Read-only test functions in the offscreen window tests share windows only among their own data rows. Each new read-only function still closes and reopens the windows, which adds startup cost for nothing. All consecutive functions that only read the windows as they start should share a single start.

Today `cleanup` stores the current function's name in `keptFor_` when `rowsOnlyRead` says yes and the row passed. Otherwise it stops the harness. `init` reuses the windows only when `h.main()` exists and `keptFor_` matches the current function. Keying on the function name is what forces a restart between two read-only functions. The name is redundant anyway: windows survive `cleanup` only after a passing read-only row, so they are still as they started. So `init` can skip the restart whenever windows exist and the current function is read-only. That lets me drop `keptFor_` and the QByteArray include, and `cleanup` simply stops unless the function only reads and the row passed.

Edge cases: a failed row still stops the windows, so the next function starts fresh. A function that modifies the windows and comes after kept ones stops them in `init` and starts anew. Because reuse now crosses functions, `rowsOnlyRead` must mean "reads the windows as they start", and existing overrides probably need a check against that meaning. I'll reword the header comments to match. A test should pin down three things. Two read-only functions in a row share one start. A failing row forces a fresh start. A function that changes the windows always gets new ones.